The test helper that answers modal windows for a dialog (message boxes, file choosers) creates polling timers that have no owner. If the expected window never appears, the timer keeps running and is never freed. These leftover timers should be cleaned up with the application instead of leaking.

Right now, both `whenShown` and the file-chooser helper create a bare `new QTimer` with no parent. The timeout lambda checks `QApplication::activeModalWidget()`, or the tracked `Pick`, and stops the timer once it has acted. From the visible lines I can see the stop call. I infer the timer is also deleted on that path. If the modal window never shows, though, for example because a test fails early or takes a different path, nothing ever stops or frees the timer. It leaks, and it may keep firing into later tests or past teardown.

The simplest fix is to give each timer `QCoreApplication::instance()` as its parent. Qt ownership then destroys any leftover timer along with the application. The normal path stays as it is. An explicit timeout with a cap would be an alternative, but it would change behaviour and needs a chosen limit. Parenting only fixes ownership. This assumes an application exists whenever these helpers are called, which a modal test needs anyway. I'll also update the class comment to say that unused answers are dropped with the app. A test should show that a `whenShown` whose window never appears leaves no timer behind once the application is destroyed.